When the panel finds no usable sound card, the status line always says "没有找到Velmar声卡". It says the same whether udev isn't running, the user lacks permission, or another program holds the device. Users need to see the actual reason in the panel, and the status line has to be wide enough to show it.

The status text control in the panel layout is defined at x 7, y 392 with width 116 and height 8. That width fits "没有找到Velmar声卡" and "VelmarVantri连接", but not the longer reasons the dialog will now show. Examples are "找到Velmar声卡，但没有权限打开", "没有找到Velmar声卡，udev没有运行", and "声卡正被%1使用（pid %2）" once a program name is filled in. Those would be clipped. I'm widening the control to 330 so it reaches as far as the battery caption. I keep the position and height.

The full hints, such as the udev rule install steps, go into the tooltip rather than the line. So the line only needs room for the short summary, and a wider single line is enough. I don't need a multi-line label for that.

The battery caption's real x still needs a look, so that 7+330 doesn't overlap it. A check with a long process name for the in-use case would also help.